The UI test driver sits in the platform UI headers, though only tests use it. It belongs with the other test support code. When a driven tap, alert choice or typed text fails, the tests explain why by reading a shared "last outcome" from the driver. That value is global. It can describe a different call than the one that failed, for example when a fixture types into two fields in a row. Each driver action should report its own outcome, so that a failed assertion says what happened to that exact touch or keystroke. The tests in this file should then be updated to match.

In this file, the EntryFlow and EntryReturn tests drive the UI through TestDriver. They tap the alert's OK button, the consent bar's back button, and choose "YES" or "NO" on the consent alert. Each step is asserted with ASSERT_TRUE on the call, and `TestDriver::lastOutcome()` is streamed in as the failure message. That message is global state read after the fact. Nothing ties it to the call inside the assertion, so it can be stale or belong to some other interaction. `tap` already returns an outcome value: elsewhere a test reads `.refusal` from it and streams it. So the information is in hand at the call site and only needs to reach the assertion.

I'll wrap each driven action in a small assertion helper, `landed(...)`. It takes the returned outcome, probably yields a gtest assertion result, and carries that outcome's description as the failure text. That keeps each assertion to one expression and drops the `<< TestDriver::lastOutcome()` tails. Another option is to keep the global and reset it before each call, but it would still be shared state, and it breaks when two actions share a statement. Spelling out each outcome by hand at every call site works too, but it is repetitive for the common "did it land" case. For `typeText`, the count alone is not enough, so it returns both the accepted count and the outcome. Callers then assert on `.accepted` and stream `.outcome`. That case occurs in other test files, not this one.

The header moves to `support/ui/TestDriver.h`, so every test that includes it changes its include, this file among them. Every `lastOutcome()` user also moves to the per-call form. I need to check that `chooseAlertAction` returns the same kind of outcome as `tap`, because this file passes its result to `landed` too. `clickAlertViewButton` in another test still returns something assertable with a plain message, and I'll leave it alone. Where a test checks a refusal directly, such as the second tap on a success view expecting `TouchRefusal::Disabled`, it keeps using the returned value.

The tests should still show the same behaviour after an action lands: OK with either tag goes back one or two screens, the back button returns to the host's home, the alert leaves its superview, and the listener hears nothing. The helper itself should be checked too. A refused tap must fail the assertion, and the message must name that tap's refusal, not an earlier one.